The updater still carries two ways of getting an appcast. One fetches it in the tray process, reading the feed from a delegate and reporting aborts back to it. The other runs a separate check process. The service now always uses the check process, so the in-process path, the delegate and the scheduled-check hook are dead weight. The updater's tests also exercise a route the program never takes. I want a single path: every appcast comes from the check process. The updater tests should run the updater the way the tray does, against a loopback feed.

Today the test builds the updater with a RecordingDelegate. That delegate hands out the loopback feed URL through feedURLString and collects error codes from didAbortWithError. The appcast is fetched inside the test process with a 300 ms appcastTimeout. Every outcome is asserted through the list of aborts, including NoUpdateFound. None of this matches production. UpdaterService always fills startCheckProcess and passes no delegate, and UpdateFeedSelector is losing its delegate role. So the constructor loses its delegate parameter, and startCheckProcess becomes required when self-update is on. The test has to follow.

In make(), I build an UpdateCheckProcess::Request whose primary and fallback are both the loopback feed. Probe and appcast timeouts are 300 ms, and loopback is allowed. startCheckProcess then spawns the real program binary (CORVANE_BINARY) with that request. I give make() an optional feed URL so the data-driven error rows can rebuild the updater against an odd feed. Mutating a delegate field no longer works, because the request is captured when the updater is made. Spawning a process costs more than a local fetch, so runSession's wait grows from 5 to 10 seconds.

Without a delegate, the test needs another way to see how a cycle ended. The driver already records "error" and "upToDate". To check the error code, I lean on the journal: an error cycle should write exactly one warning matching "^Update failed (code)". Error rows use QTest::ignoreMessage with the expected code, so a wrong code or a missing line fails the test. Success and no-update rows use QTest::failOnWarning on any "Update failed" line. NoUpdateFound is not an error now, and the column comment should say so. The timeout test, where the first scheduled check hangs, ignores one Appcast failure. Its second, user-initiated check should simply end "upToDate", with two GETs reaching the server. The signature/length table follows the same pattern: code 0 forbids the failure line, and any other code expects it.

The skipped-version test relied on the scheduled check reporting NoUpdateFound to the delegate. I replace that with the observable fact: a scheduled check that only finds the skipped version shows nothing, so the driver's shown count stays the same. That is a behavioural assertion rather than a check on internal plumbing, and it is the better one anyway.

cancellingTheCheckEndsQuietly checked that cancelling a hanging in-process fetch emits sessionFinished synchronously and reports no abort. That relied on the in-process fetch and the delegate, which are going away. I drop it here. Whether cancelling a running check process is covered elsewhere still needs a look, since the synchronous single emission may not hold when a child process must be stopped.

Elsewhere, AppcastUpdaterOptions loses beforeScheduledCheck and its comments change. The class comment now says the feed is checked in a check process. UpdateFeedSelector drops feedURLString and didAbortWithError. UpdaterService loses m_checksElsewhere and the in-process branch. Its test stops running a failing-feed round through the service and gains a check that a switched-off build starts no child and sends no request. The UpdaterDelegate header is probably no longer included by anything and can go, though other includes still need a look.